Stintwise currently sets the process umask to 0 at startup and creates its data folder, cache folder and temporary files with modes open to everyone (0777 folders, 0666 files). On a shared machine, other accounts can read and change a person's time records. The installer also widens the Shared files to group and other. The data and cache areas should be private to the user. Exports and backups are the user's own files, so they should follow the user's umask. Separately, when neither LOGNAME nor USER is set, as under cron, services or `env -i`, the login name comes back empty. It should still resolve to the real account name.

At startup, `SetUpProcess` clears the umask; the current test checks that `umask(previous)` returns 0 afterwards. Every mode the program passes is therefore taken literally. `ApplicationDataFolder` and `CacheFolder` call `MakeFolders(folder, 0777)`. `MakeTemporaryFile` creates a file with `mkostemp` and then calls `fchmod(fd, 0666)`. The installer test expects Shared/readme.txt to carry the 0066 bits. Together these make the data tree open to every account on the machine. Exports are also affected: the export test pins 0666 under a mask of 0. `LoginName` reads LOGNAME, then USER, and otherwise returns an empty string.

The cause is the umask-0 decision, plus hard-coded wide modes that depend on it. One option is to keep mask 0 and pass tight modes everywhere. That would force a single mode onto exports and backups and ignore the user's own preference. I would rather have `SetUpProcess` leave the mask untouched, and give the data folder, cache folder and temporary files explicit private modes: 0700 for folders and 0600 for files. A named constant for each keeps the call sites consistent. Under a usual 022 mask, 0700 and 0600 survive unchanged. The temp file still gets an explicit `fchmod`, so its mode does not depend on the mask at all. Exports and backup folders then simply follow the mask. Backup files keep the private bits they were copied with, and the data stays private. The installer has to stop widening the Shared copies, and the Shared folder itself must end up with no group or other bits.

For `LoginName`, I add a last fallback to the password entry for `getuid()`. It is used only when both variables are empty, so an explicit LOGNAME or USER still wins. The entry or its `pw_name` can be null, and in that case the result stays empty instead of crashing. This needs `<pwd.h>` in the source and in the test.

There is an edge case with folders created by earlier versions at 0777. Whether `MakeFolders` tightens a folder that already exists still needs a look; the tests use a fresh `TempHome`, so they will not show it. I should also check what else calls `SetUpProcess` or relies on the mask being 0, such as the export and backup paths. Their tests should run under an explicit mask like 027 and expect 0640 for exports and 0750 for backup folders.

The test changes should fix each of these behaviours in place:
- `PermissionsOf` on the data folder is 0700.
- The temp-file test is renamed to say the files are private, and its file is 0600.
- After `SetUpProcess` the mask is still 022, with a message saying the user's mask is left alone.
- After the installer step, the Shared folder masked with 0077 is 0.
- With LOGNAME and USER both unset, `LoginName` equals `getpwuid(getuid())->pw_name`, with an assertion that the entry exists. The message names cron, services and `env -i` as the reason.